The header comments for the pass searches do not say when each one loads its settings and scheduled alert keys. OneSatSearch and ManySatsSearch behave differently here, and a reader can wrongly assume both load in the constructor. The comments should state this difference.

The comment on OneSatSearch's constructor only covers the `notifications` default: nullptr means the application's alert service. The class comment on ManySatsSearch only says it fetches every enabled satellite's passes one request after another, merged and sorted by AOS. Neither says when settings or alert keys arrive. I want the headers to state the loading order. OneSatSearch loads its settings and alert keys together when it is built. ManySatsSearch starts with no settings, and its page runs _loadSettings() and then _loadScheduledNotifications() once its first frame is drawn. Without that, someone could read ManySatsSearch's settings too early and get nothing. Before I commit the wording, I still need to check that the page code really calls those two in that order.

This is a documentation-only change, and no behaviour moves. The enum rename from Part to Field in the pass-formatting code is only a name change. It leaves _formatClock's output the same, so no new test is needed. If I add one, it should check that ManySatsSearch has no settings until its page's first frame has been drawn.